When the saved settings name a grading key that the key file no longer holds, because it was deleted, renamed or refused from a damaged file, the window opens with that name in the key field and silently grades as GYM. The teacher should be told once at start, as a warning. If the key file is also damaged, both problems belong in one error box, the file's message first. Separately, renaming the currently selected key in the key editor should carry the selection over to the new name. Today it leaves the old name behind, which then grades as GYM.

Right now `loadOwnKeys` reads the key file itself through `settings::loadKeyFile` and the path from `m_settingsPath()`. It queues the damaged-file message as a startup problem, and `setOwnKeys` then rebuilds `m_keys` from the own keys and refills the selector behind GYM and IHK, leaving the edit text alone. Every startup problem is later shown with the Error icon. The key editor takes the file path, reads the file again on its own and keeps its own copy in `m_own`. `editKeys` hands `editor.ownKeys()` back to `setOwnKeys`. Two places load the file, and two `grading::Keys` exist. Nothing ever asks whether the restored key text names an own key that is missing.

I want one owner of the loaded keys. The window holds a key store built from the locale and a lambda that derives the key file path from `m_settingsPath()`. The path is worked out when it is needed rather than stored. The editor gets that store by reference. It reloads through it, takes `own()` from it, asks it for `path()` and `keepCopy()`, and so whatever it saves is what the window grades with. I could keep passing the path and copying a vector back, but that keeps the double loading and invites the two copies to drift. `keys()` in the header, `cmdCalc_Click` and `mnuCache_Click` all read from the store. `setOwnKeys` becomes `listOwnKeys(keyText)`, which only refills the selector from the store and puts the given text back.

At startup, `loadOwnKeys` reloads, lists the keys, then gathers the problems: the damaged-file message first, then a missing-key sentence if `namesAMissingKey(keyText)` holds. The call is made on `m_keyStore.keys()`; whether `Keys` already has that check or still needs it deserves a look. Both problems are joined with "\r\r" into one box titled "Notenschlüssel", on the assumption that `withLineBreaks` turns those into proper breaks. `Problem` gains an icon. It is Error when the file is damaged and Warning when only the key is missing, and the settings-unreadable case passes Error explicitly. `showMessage` now maps three ways, with Warning going to `QMessageBox::Warning`. The key text itself stays untouched, so the teacher sees what was saved.

The edge cases matter. GYM, IHK in any case and an empty text are not keys of the key file and must stay silent, and that has to come from the check. A file holding "Beta neu" while the text says "Beta" counts as missing. A damaged file that refused "Beta" gives both messages in one box with the Error icon.

In the editor, `save` now treats a rename of the window's key as carrying it along. It sets `m_keyText` to the new name and says in the status line that the main window now has it selected under this name, instead of appending the GYM notice. `editKeys` then lists with `editor.keyText()` and returns the key that text names. So the editor needs a `keyText()` accessor, and its constructor changes to take the store. `keyTextGradesAsGym` is probably still used on delete; I'll check that.

Tests are parameterized over the settings' key text and the key file contents, with a row for each of these cases: gone, renamed, present, lower-case "ihk", "GYM", empty, and refused-with-damaged-file. Each row pins the exact box text with the file path masked, the icon where a box appears, and that the key field still shows the saved text. A test helper writes the key file next to the settings. An editor test should also pin that a rename of the selected key leaves the window grading with the renamed key.